A texture atlas draws garbage, or reads past the end of its vertex buffer, when a draw reaches further than the previous one did. The buffer is only refilled when the atlas is dirty, and a fill copies just the quads that draw needed. There is also no way to hand the atlas a whole array of quads to copy in one call. Both should work, and tests should cover them.

Right now drawNumberOfQuads refills the vertex buffer only when m_bDirty is set, and it sizes the fill as start + count quads. So if I draw one quad, the buffer holds one quad and the dirty flag clears. A later draw of two quads then skips the refill and reads a second quad that was never uploaded. The flag alone cannot express how much of the buffer is valid. I'll track the number of quads held since the last fill, m_uUploadedQuads, and also refill when start + count exceeds it. setupBuffers and uploadBuffers fill the whole capacity, so they set it to m_uCapacity. The dirty path sets it to start + count. I prefer this to always uploading the full capacity: the partial fill and buffer orphaning stay cheap for small draws.

setQuads copies m_uCapacity quads from a caller-owned array, does nothing on null, marks the atlas dirty and leaves the total unchanged. The header documents both behaviours. One test draws one quad, asserts the atlas is clean, then draws two and expects red and blue pixels. The other replaces the quads through setQuads and checks the dirty flag, the unchanged total of 1 and the copied second quad's marker x of 5. It then expects the next draw to show green.